The end-to-end tests find a note window by a title that starts with "Jottex". Notes are about to be titled by their first line, so those lookups will stop finding them. The tests need a reliable way to list only the visible note windows, whatever their title.

Today the tests call `windowIds` with the title pattern "^Jottex", which works only while every note is captioned "Jottex". Once a note's window title follows its first line, that search misses edited or restored notes. Searching by window class instead does not depend on the title. But the class "^Jottex$" also matches the program's message boxes and popup menus; `popupMenus` already searches by that class pattern. So class alone would overcount.

My plan is to search with xdotool using `--onlyvisible --class ^Jottex$`, then run xprop for each id and keep only the windows whose `WM_WINDOW_ROLE` reads `= "note"`. This assumes the note windows set that role, which I still need to confirm in the window code. Windows with no role simply fail the match. The cost is one xprop call per window, which is fine in tests. The callers that count or pick notes move to this lookup, and a test should check that a note is still found after its title changes and that a dialog is not counted.